The code that owns ICU handles, meaning regular expressions and converters, does it in several different hand-written ways. Some places declare their own unique_ptr deleter types. The per-thread converter set holds raw pointers and closes each one in a loop. This duplication is easy to get wrong. The ICU ownership should follow one consistent idiom, with behaviour unchanged.

Right now each file that owns a URegularExpression declares its own RegexCloser and a Regex alias built on std::unique_ptr with that deleter. The encoding code does the same for UConverter with ConverterCloser. The thread converter cache keeps bare UConverter* slots, and its Close function has to walk them, call ucnv_close on each one, and then delete the set. ICU already ships owning wrappers that close the handle on destruction, LocalURegularExpressionPointer and LocalUConverterPointer. I'll alias Regex and Converter to those instead of keeping three copies of a deleter, and the <memory> includes can go where they no longer serve anything.

The wrappers spell things differently. get() becomes getAlias(), release() becomes orphan(), and a null test becomes isNull(). Every call site needs converting, including the uregex_clone in RegexHeadings and the setTimeLimit, setText and find calls in JunkMatcher. Moving a Regex into regexes_ still needs to work, and the ICU wrappers should support move. In the thread cache the slots become wrapper objects, so deleting the Converters set closes them all. A slot that was never opened stays null and closes nothing. ThreadConverter adopts the pointer that open hands back. Tests should confirm that chapter and junk regex matching and transcoding behave as before, including across threads.